The flat group box keeps its border colour, advanced-colour percentage and advanced-colour flag in separate loose fields. The flat edit and flat combo box hold the same state in their own copies. Each control can drift from the others in defaults and derivation. The group box should store and derive its advanced colours the same way the other flat controls do, and its public properties should stay as they are.

Today TFlatGroupBox stores colorBorder_ (default kFlatBorderColor), advColorBorder_ (default 50) and useAdvColors_ (default false) as plain members, and ColorBorder, AdvColorBorder and UseAdvColors return them directly. The flat edit and flat combo box are moving their matching fields into one shared AdvancedColors holder, which keeps a colour and percent for each role plus an in-use flag and does the shade derivation. That holder lives in the flat look header. I want the group box on the same holder, so the derivation rule and clamping live in one place. Keeping a private copy here would leave one control with its own rules.

I keep the constructor arguments the same as in the edit: focused, down and border. The Border role then still starts at kFlatBorderColor. The 50 percent default now comes from the holder, so I need to check its Border percent default. I also need to check that the header reaches this file. The setters in the source file (SetColorBorder, SetAdvColorBorder, SetUseAdvColors) and FollowParentForAdvColors still need rewriting to call the holder, and SetUseAdvColors should keep its early return when the value is unchanged. A test should pin down the defaults (border colour, the percent, UseAdvColors false) and check that turning on advanced colours derives the border from the parent's colour.